Scripts written for the DB2 command line processor often switch the statement terminator with a line comment such as "--#SET TERMINATOR @". They do this around SQL procedures and triggers, whose bodies contain semicolons. Today the token scanner treats that line as an ordinary comment. It keeps cutting at ";", so a routine body such as "BEGIN SET x = 1; END" is split in the middle.

The scanner should follow the directive. From that line on, the named terminator should apply, and a later directive should switch it back. A directive counts only when the comment begins its line. Each new text should start again with the terminator the scanner was configured with. The statement splitter should then keep routine bodies whole.

At present the scanner's terminator comes only from its configuration, through Init or SetTerminator, and RebuildClasses derives the character classes from it. In NextToken, a line comment is scanned to the line end and emitted as a comment token, or skipped; its content is never inspected. The only way to keep a routine body whole is to configure a different terminator such as "@" for the whole script, as the at_sign test does. Real scripts mix both: plain DDL ends in ";", routines end in "@", and the directive marks where one style hands over to the other.

I will make the switch inside the scanner, not in the statement splitter. The scanner owns the terminator and its classes, so changing the terminator mid-text is just an assign plus RebuildClasses. A splitter would otherwise have to re-scan or re-configure behind the scanner's back. Because the directive changes the live configuration, the scanner must also remember the configured terminator. Init and SetTerminator should record it, and SetText should restore it. Otherwise a directive in one script would leak into the next text given to the same scanner.

The recognition rules need to be strict so that ordinary comments are not misread:
- The comment must begin its line, with only blanks before the opener. A trailing "SELECT 1 --#SET TERMINATOR @" must stay text inside the statement.
- "#" must follow the opener immediately, so "-- #SET TERMINATOR @" is just a comment.
- "SET" and "TERMINATOR" are matched without regard to case, and each must be followed by a blank.
- The new terminator is the trimmed rest of the line. It must be non-empty, no longer than 8 characters and free of blanks.
- A scanner configured with no terminator ignores directives entirely.
- The directive line itself remains a comment, ending at its line break.

The tests should pin these points down:
- A full round trip: ";" switches to "@", a routine body keeps its inner ";", a lowercase, indented directive with extra spaces switches back, and after that "@" is plain text again.
- The two non-directive forms, the trailing comment and "-- #", leave the terminator alone.
- Config() reports "@" mid-text, and after a second SetText the scanner cuts at ";" again.

The splitter test should show a procedure followed by CALL split into two statements, with the directive carried in each one's text.